When the parts of a picture are shared out across drawing threads, the sharing step looks up each part's record again in drawing order, to learn its type and which surface rows it can touch. Those records are spread across part memory, so every lookup is a fetch from anywhere. Each list entry should carry the part's rows, its cost estimate and its type, recorded when the part goes in, and they should stay with the part through sorting.

Today PartList::Insert takes only the part pointer and stores it next to its order code. After Sort, anything that wants a part's type or rows has to dereference the record. That is what Shareable(const tPartHeader&) does, and the row work done while sharing out probably does the same. Drawing order differs from insertion order, so these reads jump around part memory at the moment we want the sharing pass to be cheap. The list entries, by contrast, are contiguous and are already claimed for writing.

I'll make Insert take a PartRows alongside the part and store that, plus part->Type, in the Entry. RowsOf(i) and TypeOf(i) will read them back in drawing order. PartRows moves into the part list header so the entry can hold it by value, and the forward declaration in the object window header goes away. Every m_parts.Insert call in ObjectWindow goes through one InsertPart helper that computes RowsOfPart(*part), so no draw path can forget the rows. Shareable switches to taking an index and reads TypeOf. The benchmark passes RowsOfPart too. The one alternative is recomputing rows lazily from the record, but that keeps exactly the scattered fetch I'm trying to remove.

The test has to show that the rows and type travel with their own part through the radix sort. That matters most with only a few distinct keys, where equal keys reorder, and at the full list. I'll give each part rows derived from its index and a mixed Line/Polygon type, then check RowsOf(i) and TypeOf(i) against the expected part. Inserting into a full list with empty rows still has to return false.